The abandonment test for sessions checks that no event is lost when a wait on `next_event()` is dropped. Today it drops waits in only two ways: through our own `select` and through `timeout`. It never uses Asio's own `||` operator, which discards the losing side's value. That is the riskiest case, because any event handed out after cancellation is gone unless the session still holds it. The test should cover that case as well. It should also build and run correctly under g++ 12, and it should count every command that was sent.

Right now the loop in `AbandonedWaitsLoseNoEvent` uses two kinds of wait. On rounds where `round % 3 == 2` it wraps `s.next_event()` in `runtime::timeout` with a zero bound. On every other round it races `s.next_event()` against `rx.receive()` through `runtime::select`. Both helpers are ours. I want a third kind of wait on `round % 3 == 2`: `s.next_event() || timer.async_wait(...)` using Asio's experimental awaitable operators and a zero-length `steady_timer`. The timeout case moves to `round % 3 == 1`, and `select` keeps the remaining rounds. Asio's `||` cancels the loser and throws away whatever it produced. So if the session hands out an event after cancellation, that event is lost unless it stays in the session's queue. That is exactly the behaviour the test is meant to pin down. I only take `got` when the variant's index is 0.

The second concern is g++ 12. I'm told it mishandles structured bindings inside coroutines, so `auto [tx, rx] = runtime::channel<int>(8)` becomes a named pair with `rx` as a reference to `.second`. It also reportedly miscompiles a closure built in the same full expression as a `co_await`. For that reason I fetch the executor into `ex` first and name the sender lambda before passing it to `runtime::spawn`. Having `ex` named also gives me the executor the timer needs. I'm leaving short comments at those spots so nobody "simplifies" them back. The change that gives `SessionError::kind` a default of `NotRunning` probably belongs to the same compiler cleanup, likely a maybe-uninitialized complaint, but I should confirm that.

The shutdown order also changes. The current code sets `stop`, joins the sender, and then drains with `try_receive`. The channel holds only 8 items. If it is full when the turn ends, the sender can be parked inside `tx.send`, and it will probably never see `stop`, so `join` could hang. The fix is to set `stop` and then keep calling `co_await rx.receive()` until it reports the channel closed, counting as I go, and only then join. The sender leaves its loop at its next pass, drops `tx`, and that closes the channel. This also counts every command, including any sent after the last `select` round.

For edge cases: the zero-length timer nearly always wins at once, so most `||` rounds abandon the wait. Occasionally the event wins, and either outcome must keep the sequence intact. If a `||` round abandons while `next_event()` is mid-handoff, the event must reappear on a later round. The existing checks cover this: the collected texts must equal `turn.expected`, and the last event must be `TurnDone`. The assertions stay as they are, and they now run across all three abandonment styles in the parameterised cases.

I need to add the includes for `awaitable_operators.hpp` and `steady_timer.hpp`, plus a using-declaration for `operator||`. The timer's `use_awaitable_t` must be parameterised on `runtime::Executor` so that both operands of `||` share an awaitable type with `next_event()`.